On another member's profile, a member taps Favourite or chooses Block and the request goes out. Before the service answers, that member signs out and someone else signs in. If the request then fails, the failure banner appears in the new member's session, about an action they never took. A failure answered after a sign-out belongs to the member who asked, and the next member should see no message from it. This matters most on shared devices. It should hold for both favouriting and blocking.

Today, when a favourite or block request on a profile screen fails, the handler shows its message through the shared banner/message facility. It does this whenever the answer arrives, and nothing ties the outcome to the session that sent the request. So a response held across a logout and a new `startSessionWithProfileID` still reaches the message sink, and the new member sees a banner from the old member. The same thread runs through the other work going on around this: uploads answered under another member now fail with `TovrinServiceErrorSessionRenewalFailed`, and guards are keyed to the member, not the screen. It would be consistent for the profile actions to drop their outcome once the session that started them has ended. The alternative would be to key this to the screen's lifetime, but that is the wrong test. A failure that answers after the member only navigated back should still show its banner, as the settings tests already expect.

The test I want drives both branches in one loop, Favourite by `tapFavorite` and Block by `chooseUserAction(..., "Block")`. The service answer is held as a 500 error. The test waits until `heldResponseCount() == 1`, then clears the recorded messages so only later banners count. It logs out through `UserSession::sharedSession()`, stores new login credentials through `AuthStorage` and starts a session for profile "9". Then it releases the held response, settles, and expects the message list to be empty.

Each iteration has to clean up: reset the screen, pop to root and settle, so the second case starts fresh. I also need to include `AuthStorage.h` and `UserSession.h` in this test file.